The test helper that collects every cell's value reads the workbook's internal sheet, row and cell storage directly. This breaks whenever that layout changes. It should read cells only through the workbook's public interface. It should also record what each cell displays, and check that the text shown during a whole-sheet walk matches the text shown when the cell is looked up by address.

Today readAll loops over wb.m_sheets[s].rows and each row's cells, then asks wb.cell for the value at row.index and c.col. That ties the test to the in-memory Cell and Row layout, which is being reshaped: Number cells now index into Sheet::numbers, Raw cells go through rawSpans, and the b field is gone. Walking the sheet through the workbook's own per-cell iteration, forEachCell, keeps the test independent of that storage. It also exercises the walk path, which the program probably uses to show whole sheets.

The walk hands over the displayed text. So for each cell I also call wb.displayText(s, row, col) and die if it differs, since a cell must show the same way whether reached by the walk or by its address. I append the shown text to each recorded entry after the type and value. Any comparison of readAll results, for example before and after a save and reload, then also pins down that formatting of the displayed text survives unchanged.